The image conversion dialog test reads more heavily than it needs to. Its opening comment runs over five lines, and the grey-mode thumbnail check unpacks one pixel with three separate channel helpers inside one long assertion. Other test files are being tightened the same way. The file should say the same things in fewer, plainer lines, and every check and what it proves must stay exactly as it is.

The header comment lists what the test covers: which controls each choice enables, the sliders' values and Restore, the thumbnail, the two refusals of Convert, an unreadable picture, and a conversion into a view as one undo step. I can fit that into three lines. I'll keep every topic and shorten the thumbnail part to "grey box first, grey mode". In the grey-mode step, the test reads the thumbnail pixel at (100, 100) into a QRgb. It then asserts with qRed, qGreen and qBlue that the three channels are equal and that red is below 255. Building a QColor from that pixel and asking for red(), green() and blue() shortens the assertion. It also matches the QColor style already used in another test here.

The meaning has to stay exactly the same. A QColor built from a QRgb gives back the same 0–255 channels, so the equality checks and the strict "< 255" bound (grey, but not white from the pure red picture) behave as before. I won't change anything else. The QCOMPARE against qRgb(0xAA, 0xAA, 0xAA) before any picture and against qRgb(255, 0, 0) after switching back to colour stay as they are. Running the test should give the same results.